The table logic still thinks in screen pixels. It places the deal with hard-coded felt coordinates, points the arrow at an x,y position, and asks the window for the gauge's pixel width so it can place the shuffle marker itself. It also has to remember to clear the chip area separately from the felt. Layout belongs to the window. The table should say which hand, which card place, or what fraction of the shoe it means, and the window should work out where that is. Without this, the table rules cannot be tested without screen geometry, and any layout change breaks game code.

Today `frmMain` implements `DrawArrow(double x, double y)`, `ClearChipArea()`, `GaugeWidth()` and `SetShuffleMarker(int x)` for `TableView` and `ShoeDisplay`. The table side keeps pixel constants for the first four cards, such as 20,170 for the player's first card. So the game layer computes positions that only the window can really know. The fake view logs "arrow X,Y" and "clear chip area", which means tests pin down pixels rather than meaning. I want the interface to carry intent instead. `DrawArrow` will take a hand index. `SetShuffleMarker` will take a part and a whole, so the window can scale the mark against its own gauge. `GaugeWidth` then becomes a private helper of `frmMain` and is no longer an override.

The awkward part is `ClearChipArea`. Cards dealt low on the felt can reach under the chip area, and the chip area paints over them, so they have to be drawn into the chip area as well. I will attach the felt with a layout function that turns card places into points, plus a callback, `DrawUnderChipArea`. The callback redraws any overlapping card into `picChipArea_` and sets a flag recording that the chip area now holds cards. `ClearFelt` then clears the chip area too, but only when that flag is set, which is why the separate call can go. I'm also adding a private `DrawArrowAt(QPointF)`. It keeps the actual painting apart from the work of resolving a hand index into a point.

Mouse handling on the felt needs the same treatment. I plan a `FeltPlaceAt` that classifies a click as the current hand's last card, the betting circle, or open felt. Its type, `TablePlace`, is declared elsewhere, so the header only forward-declares the enum. Edge cases: with no hand in play, the last-card test must fail cleanly, and after a split the arrow index must match the hand being played. The fake view now logs "arrow HAND". Tests should pin down the arrow's hand index, and that "clear felt" alone follows a finished deal. The shoe fake should record the part and the whole it receives.